The measurement-data tab remembers the loaded history's folder only by its path. If that folder is renamed, replaced, or recreated under the same name, for example by another copy of the program renumbering histories, later totals writes can land in the wrong history. The tab should detect this and refuse to write.

Today the measurement globals keep only MeasHistoryFolder, a path. The totals write MeasData.csv and CheckMemory.csv there. A path says nothing about whether it is still the folder that was read. Another instance, or a file manager, can remove the history folder and make a new one under the same name, and writes then go into a different history with no warning.

The common SeenFiles header now provides FolderIdentity (device, inode, known) and FolderIdentityOf. I will store one beside the path, as MeasHistoryFolderId, captured when the history's customer is read (CheckLoadedHistoryFolder). Comparing names again would not catch a folder made anew under the same name. An identity that is not known should only require that some folder still exists there. Clearing the page needs to reset the identity together with the path.

Tests should check three cases. A folder deleted and recreated under the same name must be rejected with error 76. A renamed folder must not be written to. An untouched folder must pass.